The main window reaches the window system's start-minimised behaviour through free functions. The program therefore cannot hand it a different implementation, and tests cannot either. The main window should receive that start state as a service, the way it already receives prompts, shell and autostart. Program construction should pass it through.

Today Program builds MainWindow with the core, prompts, shell and autostart. MainWindow's bringBack and startMinimized call forgetMinimizedStart and mapMinimizedWhenShown as free functions on the window handle. That ties the window to whatever platform code is linked in. I want the window start state to be a WindowStartState reference held by MainWindow. ProgramServices gains a windowStart pointer, and Program dereferences it when it builds the window, alongside autostart. I take a reference rather than a global because that matches how shell and autostart already flow. A null windowStart would crash at construction, the same as the other pointers, so every caller has to fill it in.

The entry point probably gets it from the new SystemServices, and the test fixture takes it from createSystemServices. Pacing has also moved to pacing/Pacing.h, so the include here changes too. A test should still pin down the minimised start and the bring-back from the tray through the injected service.